When a level opens with the start blur (the tutorial levels), the blur is not linked to the level's controls. So it cannot tell when the player first touches. The intended flow is that a level entered from the intro waits with its controls. The first touch should then blur into the brush tutorial.

Right now sceneWithLevelNamed builds the BTStartBlurLayer inline and adds it to the scene at z-order 1000003 when addBlurLayer is set. The only thing it passes is whether the level is j_tutorial_01. The blur has no reference to the controls created for the level (keptControls). It therefore has no way to react to the player's first touch. The new intro test expects j_tutorial_01 to come up with its controls in tutorial mode, waiting for a touch, and that touch to lead into the brush tutorial. The blur is what carries that transition, so it has to know the controller.

I'll hold the blur in a local, call watchController(keptControls.get()) on it, and then add it at the same z-order. I'm giving the controller to the blur rather than having the controller create the blur, because the blur is already created here and should stay optional. One thing I need to check is whether keptControls can be null when addBlurLayer is true. watchController should probably tolerate null. The intro flow test should pin down that j_tutorial_01's controls are on stage and in tutorial mode, and that the first touch starts the brush tutorial.